The PipeWire publisher turns a texture's frame region into a pixel rectangle with its own clamping and rounding. It also keeps its own copy of the dimension-to-pixels conversion and the maximum-dimension limit. The frame server clips the same regions for the same textures in its own code, so the two can disagree by a pixel or on edge cases, and a client can get a stream whose crop differs from what the frame server hands out. Published pictures should be cropped and sized exactly as the frame server crops them, and a future fix to that logic should apply to both.

Today publishFrameTexture rounds dimensions.width and dimensions.height through a local pixelsOf, which rejects anything outside 1 to kMaxDimension (16384). When the texture has a backing IOSurface, it clips the region itself. It floors x and y and clamps them to the image size. It ceils the far edges and clamps them between the near edge and the image size. If either span comes out empty, it drops the frame. The resulting left, top, width and height go into the picture. Nothing ties this arithmetic to the frame server's version, so the two can drift, and the comment only says "clipped to the texture's image", not clipped the way the server does it.

The fix is to move both pieces into shared code and call them from here: pixelsOf for dimension validation and a per-axis clipSpan that takes an origin, a length and a limit, and returns an optional start and length. Going per-axis and not keeping a whole-rectangle helper matches what the code already does, since each axis is clamped independently and an empty result on either axis rejects the picture. Tweaking the local arithmetic to match would not stop the drift from coming back. I also drop the now-unused kMaxDimension and local pixelsOf, and include the shared header.

Some behaviour has to stay as it is. The isfinite checks on the region stay ahead of clipping, so clipSpan probably only sees finite inputs, though it is worth checking whether the shared helper guards that itself. An empty span must still cause an early return and not a zero-sized picture. The fallback path without a surface still uses the validated width and height. The frame server's own clipping needs to be switched to the same helper, or this change buys nothing.

Tests for the shared helper should cover a few cases. A region fully inside the image, and fractional edges, where the start floors and the end ceils. A negative origin clamps to 0. A region that runs past the limit is trimmed. A region entirely outside the image, or of zero width, gives nothing. pixelsOf should reject 0, values above 16384 and NaN, and round values like 0.6 up to 1.